Building the fake platform with GCC 12 at -O3 gives a spurious -Wrestrict warning in FakePlatform::AddApp, where the generated user ID is built. This is noise, and it breaks builds that treat warnings as errors. The generated ID must stay unchanged: a '1' followed by 19 random digits.

When AddApp finds an empty app.user_id, it assigns "1" + RandomText(19, "0123456789"). That concatenates a string literal with a temporary std::string. GCC 12 at -O3 is known to raise a false -Wrestrict warning on this pattern after inlining the library code. The code itself is fine; the compiler just complains. I want the same value without that expression. So I assign the RandomText result straight to user_id and then insert a single '1' at position 0. The result is the same 20-character string of digits with a leading '1'.

I leave the avatar concatenations alone. They also chain literals and temporaries, but they start from a literal followed by more appends, and the warning probably does not fire there. I still need to confirm that in a GCC 12 -O3 build. I am adding a short comment so no one reverts this to the shorter form. A test should check that user_id is 20 characters long, starts with '1', and contains only digits.